The order in which a graph's nodes are lowered is worked out in several places. Each one collects the nodes that have no dependents and walks back from them, and the copies can drift apart. The printer, the tests and lowering should share one definition of that order, so that what gets printed and tested is what gets baked.

Today `isAcyclic` gathers the nodes without dependents from a span of nodes and calls `topologicalOrder` on them. The printer's `printOrder` repeats the same sink-gathering loop over `graph.sortedNodes()`, and the order tests keep their own `orderOf` helper that does it again with a `std::vector`. These are three copies of what is meant to be the bake's order. I'll move the sink collection into one exported function in this header, next to `topologicalOrder`. It takes the nodes by local id and keeps the sinks in their given order. `isAcyclic` can then call it, which leaves its result unchanged.

On `Graph` I'll add a `lowerOrder` method that wraps it over `sortedNodes()`. `printOrder` and the tests then call that method, and the tests' `orderOf` helper goes away. Nodes on or behind a cycle with no path to a sink are still left out, so `printOrder` keeps falling back to `sorted` when the order is short. The tests already cover ordering the sinks by local id, the cases with cycles, and reserving space for large orders. They should still pass unchanged through the new method.